Pasting into a picture with no selection adds a floating layer, but that paste cannot be undone. The same holds for layer commands such as delete, move and merge, and for sizing a pasted layer. Each of these should be its own undo step, so that Ctrl+Z takes it back and Ctrl+R brings it back. A later drag should also count as a modification when the editor is closed.

Today the paste with no selection ("paste as a layer") adds a layer and marks the face modified, but it leaves no undo point. The test table that checks each command takes one undo point or none still expects 0 for it. Layer commands behave the same way: the layer panel test asserts that UndoCount stays at 0. So undo can never remove a pasted layer or reverse a merge. Probably layer changes bypass the history and only touch the modified flag.

I want the layer list itself to be part of each undo snapshot. Then a paste, a merge or a reorder is one step, and undo restores the layers exactly. Patching the flag alone would not do that. The layer panel tests should move from SetModified(false) to MarkStored(). Then "modified" means differing from the stored state, and undoing back to the save clears it. Sizing by a handle should stretch the picture once, on release, as one step. Until then only the frame shows the new size. The "paste as a layer" row now expects exactly 1 undo point.